The HTML markup accepts an image-list tag (ilst) but draws nothing for it, so any text that uses it loses the picture. It should draw one image, chosen by index. The image can come from an image list the program has registered beforehand, given by handle. It can also come from a bitmap strip loaded from a file, a resource or a DLL resource. A strip is cut into square images by default, or into images cx pixels wide when cx is given. A list that was never registered, a negative index or an index past the end should give no image.

Today GdiHtmlDevice::Load handles bitmaps only. A bitmap comes from a handle that is checked with GetObjectType, from a file through LoadImageW with LR_LOADFROMFILE, or from a resource id in the module that ModuleFor returns. For anything else the function falls through to an empty LoadedImage. A comment there says image lists are never taken from a number in text, because a handle cannot be checked safely. That is the gap. A bitmap handle can be checked with GetObjectType, but an HIMAGELIST cannot be checked the same way. So the code simply refuses image lists.

My plan is to accept a handle only when the program has registered that list first. The check goes through IsRegisteredHtmlImageList from HtmlImageLists.h, so the drawer only uses lists the program vouches for. Unregistering takes a list out of use again. The test covers this: an unregistered handle measures as plain text, and after UnregisterHtmlImageList the same handle gives nothing.

When no handle is given, the image comes from a bitmap strip. The file, idres and iddll lookup already lives inline in the bitmap branch. Rather than copy it, I am moving it into LoadBitmapOf, which returns an owned HBITMAP or null, and both paths will call it. The id is iddll if positive, otherwise idres, and ModuleFor is asked only when that id is positive. The bitmap branch then just marks the result as owned when it is non-null. For a strip, the image width is cx when given, otherwise the strip's height, so images are square by default. I build a temporary ImageList_Create of that size with ILC_COLOR32 | ILC_MASK and add the strip. I use ImageList_AddMasked when the spec has a mask colour and ImageList_Add otherwise. If the add fails, I destroy the list. The strip is deleted once it has been added, and the temporary list is destroyed at the end.

The result has to outlive the list, so I take the image out as an icon with ImageList_GetIcon and set its width and height from ImageList_GetIconSize. The icon is marked owned, which presumably lets the existing cleanup of LoadedImage destroy it like other owned icons; I still need to check that. If the size cannot be read, I destroy the icon and return nothing, so no half-filled entry leaks.

Edge cases: a negative index returns at once. An index at or past ImageList_GetImageCount gives nothing. A strip narrower than one image, or of zero height, builds no list. A strip whose width is not a whole number of images simply gets fewer images. An ilst with no handle and no source gives nothing, because LoadBitmapOf returns null. The header needs commctrl.h and declarations for the two new private methods. The project must also link comctl32, which I should confirm.

The test should register a three-colour list and check that index 1 measures 17 by 17 and draws green with no red. It should check that index 3 gives no image, that a tag with no list gives nothing, and that unregistering turns the list off. It should then write a strip to a temporary BMP and check the square default and an explicit cx.